The simulator cannot imitate an array that does a call but answers it without a body, as a real array may do when a permission add returns 201 with nothing in it. Fault scripts need a way to ask for this behaviour by the action name "doneWithoutBody", so the client's handling of body-less success answers can be tested.

Today FaultAction offers None, Status, Close, CloseAfter and Latency, and the comment on FaultDecision says a call meets a delay and then at most one of status, close or closeAfter. None of these lets the call do its work and still answer with an empty body. Status replaces the answer, and the close actions break the connection. I add one more enum value, DoneWithoutBody, and widen the FaultDecision comment to include it. Keeping it in the same enum, rather than adding a flag beside the action, keeps the rule of one action per call.

Other pieces must follow. The action name table and faultFromJson need "doneWithoutBody", along with the error message that lists valid actions. In serve, the body and Content-Type are dropped only when the status is below 400, so refusals keep their error body. Tests should check three things: a 201 comes back with an empty body, the work is still stored, and the client reads permissions back.